Error figures and number texts are inconsistent today. On the pages, an error below 1 dB keeps at most two decimals, so the small errors these networks usually have show up as "0.01 dB" or "0 dB". The command-line report formats through the C library, which a Qt program sets from the user's locale, so script-read output can pick up a decimal comma. Values written back into edit fields need a locale-independent form that reads back exactly. A mistyped exponent on a part value should be refused with a message naming the part, not printed with hundreds of digits.

For now the command-line report builds its decibel texts with Printf: "%+.4f dB" for the largest error, "%.2f dB" for the loss at 1 kHz and "%.4f dB" for the tolerance percentiles. Its local SignedDecibels already rounds to four decimals first, so an error that vanishes reads +0.0000 and not -0.0000. Printf probably goes through snprintf, which follows the C library's locale, and a Qt program sets that locale from the user's settings. Output meant for scripts can therefore come out with a comma. On the pages, FormatDecibels drops to UpToTwoWithZero below 1 dB, which loses the third and fourth decimals where the errors actually sit.

For the fixed texts I'll use std::to_chars with chars_format::fixed and a precision. It rounds the way printf does and never reads the locale, so the report's digits stay the same and only the separator is fixed. It needs a buffer large enough for any double. The largest one has 309 integer digits, plus a sign and a point, which gives kLongestWholeDigits = 311, plus the requested decimals, with std::max so a negative count adds nothing. I'll trim the string to the end pointer and add " dB". FixedSignedDecibels takes over the rounding trick: scale by a power of ten built in a loop, round, turn an exact zero into plain 0.0, and put "+" in front unless the rounded value is negative and nonzero. That makes -0.00004 at four decimals read "+0.0000 dB", as the report did before.

For the pages I'll add a UpToFourWithZero pattern and let FormatErrorDecibels use it below 1 dB, handing off to FormatDecibels from 1 dB up. To sign it, WithPlusSign works on the text that was already rendered rather than on the value. It adds "+" only when the value is above zero and the text has a digit other than zero, so 0.00004 shows as "0 dB" and not "+0 dB". Looking for any digit from 1 to 9 works whatever separators the locale uses.

ShortestExactText uses plain to_chars, which gives the shortest text that round-trips, such as "1e-08". The fixed version needs room for the smallest doubles, which run to about 330 digits after the point, so I'll give it 311 + 340 characters. CheckPartValue checks capacitors against 1 pF to 10,000 µF and resistors against 0 to 1 TΩ. Written as "value >= low && value <= high" passes, a NaN fails both comparisons and throws as well. The message limits go through RenderNumber with a default point locale, so they read "1 pF", "10,000 µF" and "1 TΩ".

The command-line tool has to drop SignedDecibels and call the new functions with the same decimal counts. Where part values come in from the pages and the command line, the callers will probably need to call CheckPartValue, and that still needs a look.

Tests should cover these cases. The signed page error reads "+0.0066 dB", and 0.00004 reads "0 dB". A comma locale gives "-12,3 dB". FixedSignedDecibels gives "+0.0000 dB" for -0.00004 and "-0.1952 dB" for -0.19516862. FixedDecibels(19.9149, 2) reads "19.91 dB". 1e-8 comes out as "1e-08" and "0.00000001". A value like 0.1 / 2.916 reads back exactly through std::stod. The limits themselves are accepted, while values just past them, negative resistance and NaN all throw EngineError.